When a release changes a file, players' launchers download that file's whole object again, even when only a few bytes differ from what they already have. The release manifest has no way to say that the site also holds small deltas from older contents of a file to its new content. The manifest format needs to be able to list, per file, the deltas available from earlier contents and where they are served. Launchers and the site checker can then use them, and large game files need not be refetched whole for small edits.

The manifest reader today accepts a release record, one objects record and file records, and Finish fails unless both release and objects were seen. ManifestText writes the header, release, objects and one line per file. There is no place for anything beyond the whole-object address of each file's content. So a launcher holding an older a.pak has no way to learn that a cheap delta exists.

I want two new record kinds. The first is a single "deltas" record giving the site's deltas folder. I check it with the same IsFolderAddress test as objects, and a second one is refused. The second kind is "delta" lines, each following a file record and giving the source SHA-256, the stored size and the SHA-256 of the delta's bytes. Attaching deltas to the preceding file record fits the line-oriented format better than repeating the file name on every delta line. It also keeps each file's deltas together in ManifestFile::deltas. The delta's address comes from the source and target hashes through DeltaName, so the record need not carry a name.

ReadDelta has edge cases to guard. A delta before any file record has nothing to attach to. Fewer than four fields is malformed. The size must parse as decimal, and both hashes must be 64 lower-case hex digits. A delta whose source equals the file's own sha256 is meaningless, and a launcher would never need it. Two deltas from the same source for one file are ambiguous, so a second is refused. In Finish I add haveDelta_: delta lines without a deltas record leave no address to fetch from, so that fails with its own reason. A deltas record with no delta lines stays harmless. Unlike objects, the deltas record is optional, so older manifests still read. The writer emits the deltas line only when deltasBase is non-empty, which keeps manifests without deltas byte-identical to today's.

Elsewhere, ReleaseManifest gains deltasBase and ManifestFile gains a deltas vector. The shared folder constants for objects/ and deltas/ let the site checker and launcher build mirror addresses from a site root. The checker also needs to confirm that deltasBase sits beside objects/, and to sample deltas as well as objects. The launcher's staging should fetch only the delta from the content the player's file actually holds. It should fall back to the whole object when the delta fails.

Tests here should pin down the round trip: ManifestText followed by reading gives back the same deltas. They should also pin down each rejection reason, namely a delta before a file, too few fields, bad hex, a bad size, a self-source, a duplicate source, a second deltas record, and delta lines without a deltas record. Finally, a manifest with no deltas should still write exactly as before.